The route cannot ask for the MCSCF set-up of an active space. A user who wants configurations and coupling coefficients for N electrons in n orbitals has to spell out the links and the options of link 405 by hand. The route should accept CASSCF(N,n), with CAS as a short form, and CASSCF(N,n,SetUp) for the set-up alone. The keyword should be a method like HF or the NDO methods, and malformed values should be refused with a clear message. The MCSCF iterations are not part of the suite, so a run without SetUp should end in error after the set-up, and the keyword's help should say so.

The method group of `kwtab()` has HF and the NDO methods, down to ZINDO/1 and ZINDO/S. Each one carries a fixed `.iops` list, an `.act` callback such as `kwndo`, or both, and `NDORoad` gives the road the NDO methods take. Nothing names link 405, so the only way to reach the MCSCF set-up today is `Links=` plus `IOp(405/…)`. That is easy to get wrong and hides what the run is for. The need is one keyword that sets the road and the two numbers that define the active space.

Link 405 reads the electron count from IOp(405/17) and the orbital count from IOp(405/18). IOp(405/48)=1 asks for the set-up only, after which the job ends normally. The road has to keep the basis (301) and the one-electron integrals (302) because the set-up works in a real basis, then the guess (401), and then 405 in place of the SCF. I'll export it as `CASRoad = {101, 301, 302, 401, 405}` and declare it in the header next to `NDORoad`, so other code and tests can refer to it.

The NDO entries use `.iops` for fixed options, but that doesn't fit here: the values come from the user. So the entry needs `KwArg::List` and an act function, `kwcas`. It parses the items with `kwint`, takes an optional third item, uppercases it with `upcase`, and accepts only SETUP. I want the argument to stay positional, CASSCF(6,6) or CASSCF(4,3,SetUp), because that is how users write it. Named options would be clumsy for two bare numbers. A list of fewer than 2 or more than 3 items fails through `bad` with one message that states both forms. So do a non-integer, N or n below 1, and any third word other than SetUp. The counts are cast to `int4` for the IOp triples. I won't check here whether N fits in 2n or matches the molecule's electrons. The route doesn't know the molecule, and link 405 is the right place for that.

The help text must be honest about what happens: without SetUp the job stops in error after the set-up, because the iterations don't exist. I'll say that in the `.help` string and in the comment above `kwcas`, and give `.form = "CASSCF(N,n[,SetUp])"`. While I'm in the table I'll rewrap a few help strings (ZINDO/1, NoFinal, Guess=Core) to the line width. That changes their layout only, not their text.

Putting the entry in the "method" group should make CASSCF exclude HF, CNDO and the rest through the existing group check. That it does so with the alias CAS as well is something the tests should confirm, not assume. A bare "CASSCF" with no value probably gets "it needs a value" from the generic List handling, so `kwcas` doesn't need its own check for that.

The tests should pin down several things. "# CASSCF(6,6)/6-31G*" should give `CASRoad`, the basis option, 405/17=6 and 405/18=6, and 405/48 at 0. The lowercase "cas(4,3,setup)" should set 405/48=1 and still let an explicit IOp(405/46=13) through. "CASSCF=(2,2,SetUp)" should combine with Guess=Core. On the error side, the tests should cover a single item, a non-numeric count, a zero count, an unknown third word, four items, a missing value, and the clashes with HF and CNDO. Each should be checked against the exact message prefix.